When a replica refresher is destroyed, the member databases' connections it holds are released on the owning thread, not on the worker thread that opened them. At exit the database driver then frees their memory twice. Destroying a refresher should close those connections cleanly and without the double free.

Right now the ReplicaRefresher destructor is defaulted, so m_shared, which keeps the member databases' connections opened on the reader's worker thread, is torn down on whatever thread destroys the refresher. A connection closed away from the thread that opened it is not removed from the driver's registry, so the driver frees it again at exit. The fix is to drop that hold on the worker thread. BackgroundConnection::run doesn't fit because it opens the reader's own connection, so I'm adding a post method to BackgroundConnection. It queues bare work onto the worker and reports nothing back.

In the destructor I move m_shared into a posted lambda that resets it and releases a QSemaphore shared through a shared_ptr. Then I wait for it with tryAcquire(1, 2000) so the destructor cannot hang. If the wait times out, the semaphore outlives the destructor, and any refresh still running keeps its own hold and drops it on that thread when it ends. A test should destroy a refresher after a refresh and check that no connection stays in the registry.